The editor state keeps every field flat in one struct: terminal mode, file descriptors, line buffer, call flags and history. That makes ownership hard to follow. The state should be grouped into clear sub-parts, and every user of it, including tests and fuzzers, should keep working.

Right now kv_state exposes raw_active, saved_termios, in_fd, out_fd, readline_active, active_prompt, last_status, line and line_len directly. The terminal code, the step API and the call lifecycle all reach into the same flat bag. I am grouping these fields by concern. Terminal mode goes under term, descriptors under io, call flags under flags, the buffer under line, and the screen and history under their own members. Helpers like kv_history_reset_walk and kv_render_store_reset can then take only the piece they touch rather than the whole state. I am choosing this over adding accessor functions: plain nested members keep the call sites readable and cost nothing at runtime.

This is a rename with no behaviour change, so every reader of the old names has to move along with it. That includes this fuzz harness, whose post-call check reads the raw-mode flag. The check itself stays the same: after each input, raw_active must be back to 0 once the terminal is restored. The other assertions in this block already check that the attributes were restored and that kv_submit returns -2. The existing tests cover this, so their assertions only need the new paths. No new behaviour needs a test of its own.